Plotting a chart from a table threads a Diagnostics object through the call and hands back an int exit code. Commands should instead just draw and report a failure by throwing, leaving warnings and exit codes to the lab's top level. This keeps every subcommand uniform and easier to test.

Today drawChart takes a Diagnostics reference and returns whatever int drawChartFile returns. plotCommand forwards console.diagnostics and passes that int back as the exit code. The rest of the lab is moving in a different direction. Commands return an ExitStatus, failures become exceptions, and main converts the status to a number only once. With that in place, drawChart has nothing to report through a return value. It can return void and call drawChartFile with just the script and the output path. That relies on drawChartFile (and drawOutcomeChart) also losing their Diagnostics parameter and throwing on failure, which I still need to confirm in the chart file code.

I am not keeping an int or bool return "just in case". A failed draw should reach runLab as an exception and be reported there, not be checked in each caller. Once the Diagnostics plumbing is gone, this file no longer uses the includes for optional, ostream, output_lock, parameter_assignments, os/files, diagnostics and gnuplot, so I am dropping them. A test should cover two cases. A successful plot should give Success. A failing gnuplot run should surface as a thrown error that runLab turns into a Failure status with one error message.